Evaluating a condition that names one thrown number (GZ, VZ, V0 through V9) currently builds the whole recent-numbers list just to read a single entry. Conditions do this many times per coup, so the waste adds up during play and fuzzing. The lookup should return exactly what the last-numbers list would hold at that position, including -1 when the permanence is too short, without building the list.

Right now `sys_play_last_numbers::thrown_number` resolves the operand to a position with `throw_position`, calls `last_numbers()`, and reads `numbers.at(position)`, or -1 when the list is empty. The result is correct, but every call allocates and fills a list of `last_numbers_count` entries to pick out one of them. Caching the list is the obvious alternative, but it would need invalidating whenever the permanence changes. Walking the stored permanence directly is simpler. I count how many entries are newer than the requested position (`last_numbers_count - 1 - position`), step through `m_numbers->get_numbers()` skipping `hand_change` markers, and stop when the count runs out. If the walk ends first, the answer stays `numberStorage::no_number`.

This only works if the walk matches `last_numbers()` exactly, so the order and filtering rules need a check against that function. The tests should pin down the edge cases. An empty permanence gives -1. GZ is the newest entry and VZ the one before it. A position older than the permanence gives -1. Hand changes are skipped while zeros are kept, and a permanence holding only hand changes gives -1. With thirteen throws, V0 is the third newest and V9 the twelfth. Each case should also confirm that the function returns true and overwrites the sentinel it was given.